When a question bank is imported, questions whose text is longer than the wizard's 60-character box cannot be brought in as they are. Left-over questions only open in the wizard when there are fewer than ten. The report also gives no line numbers, so a teacher cannot find the skipped questions in the file. Over-long questions should join the left-overs and open in the wizard ten at a time. Each shortened text should be marked and show the full wording, and saving should be refused until it is rewritten. The report should name each question by its line and say what needs rewriting.

Today the import test feeds a 13-question GIFT bank into the catalogue. It expects a four-line report: the file name, "Saved "Braille" with 10 questions.", a skipped "TF" with no location, and a closing line saying 3 questions are left over, "too few for a worksheet of ten". The wizard then opens as "Braille 2" with "Question 13?" in box Text2(2) and nothing in Text2(3). The closing line's wording shows the left-over path assumes fewer than ten. There is no way to carry a larger remainder, and nothing in it handles a question that is usable except for its length.

The cause sits in how a question is judged. The verdict is effectively usable or not, with a reason. A question of 75 characters against a 60-character box is probably just turned away, although a teacher could fix it in seconds. So I need a third result between usable and skipped: a question that is kept but needs rewriting. The GIFT and Moodle XML readers also need to record the line each question starts on, so the report can say "(line 3)" or "(line 31)". Those readers are being reworked so one broken question no longer sinks the whole file, and the line numbers come from there.

I could truncate silently, or refuse the whole file. Truncating without saying so would put half-questions in front of blind pupils. Refusing throws away good work. Sending the long ones through the wizard fits what it already does for left-overs. I will fill each box with the first 60 characters and put the full text in the tooltip and the accessible description. A screen reader user then hears what was cut, not just a styled box. Typing a new text has to clear both the tooltip and the marking style sheet, so a box is only "cut" while it still stands as the import left it.

The left-overs now have to come in sets of ten. A visible note label says "Questions left over: set 1 of 2." and, on the last set, asks the teacher to rewrite. Saving a set brings up the next one under the next free title, "Braille 3". Saving must be blocked while any cut box is untouched. The message names the question by its 1-based position, e.g. "Question 4 was too long for its box: please rewrite it before saving", and nothing may be written to disk. The report's last line changes to count all left-overs and how many need rewriting, and each long question gets a "To rewrite …" line giving its line, its length and the box limit.

Edge cases: a set may be partly filled, so the last set leaves trailing boxes empty. A normal question in the same set must keep an empty tooltip. The wording check has to use the real 60-character limit, not a guess, and the report should shorten long names with an ellipsis.

The test should pin down the following. The report's first four lines and total length of 13. The final summary sentence. The cut text being exactly the first 60 characters, with the full text in the tooltip and accessible description. The refusal to save, with no file written. The clearing of the marking once a box is rewritten. A successful save updating the worksheet index to Birds, Braille and Braille 2. The second set then opening as Braille 3 with the ninth long question in its second box and the next box empty.